The handheld simulator can drop acknowledges, garble or corrupt replies, refuse blocks and vanish, but it never puts stray bytes on the line the way the real handheld does. Boot banners and glitches come out of reset, bursts arrive while the host polls, and odd bytes land ahead of or inside an answer. It cannot start switched off, and nothing records when a fault last touched the line. I want configurable line noise, a choice of power state at start, and noise counts in the summary. The campaign needs these to show that noise alone never fails an update and that every run ends soon after its last fault.

Today the core only speaks in answer to a request. `Answer::Ack` and `Answer::Frame` apply the existing faults using the global `ack_seq` and `reply_seq` counters. Recovery from a vanish sits inside `SIM_CoreFeed` and happens only when bytes arrive after `vanish_until_us`. So a handheld coming back can never say anything on its own, and reset output has no place to go. There is also no timestamp of fault activity, which the campaign needs to enforce "no run ends later than 30 s after its last fault".

I will describe noise as a list in the faults. Each entry says where it lands: at reset, at a moment after the faults were set, before the ack, before the reply, or inside the reply at an offset. For noise tied to an answer, the global counters are the wrong key, because a test wants "the 3rd program request", not "the 3rd frame overall". So I keep a per-command `request_seq`, counted in `Handle`. A command at or past the array's size gets 0, and 0 never matches a 1-based `nth`. `Answer` carries `now_us`, the command, that sequence number and a count of frames built so far. Reply noise goes only with the first frame, because a refusal sends several error frames and noise should hit once per answer. Inside-reply noise is placed after any checksum flip or trim, at an offset clamped to the frame's length, so a large offset means right after it.

Unsolicited output needs a buffer and a place to leave. Reset noise appends to `unsolicited`, and a new `SIM_CoreTick` flushes it as a send. Tick also fires due MOMENT noise, once each via `noise_done`. I am moving vanish recovery into Tick so the handheld can return and emit its reset banner without waiting for the host to write. `SIM_CoreFeed` calls Tick first and then drops bytes while still vanished. Front ends probably need to call Tick on their own between feeds; the standalone simulator's new `--power-on-after` and `--banner-at` options depend on that, and I still need to check its loop. Power-off is a separate state, `switched_off`, that Tick does not end by time. `SIM_CoreSetFaults` must leave a switched-off handheld off rather than clearing `vanished`. It also resets the per-command counters, sizes `noise_done`, and records `faults_set_us` from a new `now_us` argument. `SIM_CoreInit` calls it first so `noise_done` is sized, then applies the power choice. POWER_UP goes through a plain reset and does not count a power cycle.

Every place where a fault acts on the line calls `Fault`, which sets `last_fault_us`. That includes dropped acks, garbage, bad checksums, refusals, vanish and its return, not-blank, wrong CRC, noise and flushed reset output. A fault at clock 0 is stored as 1, because 0 means none yet.

The banner comes from `SIM_Banner`, a seeded xorshift, so runs replay the same on any platform. It is boot text with occasional glitch bytes, never 0x80. From three bytes up it includes the start, acknowledge and end bytes at random places, so a receiver that is not in step can be fooled. Its length must come out exact.

Tests should check that the banner has the exact length, is deterministic per seed and contains the three frame bytes. They should check that nth counts per command and restarts when faults are set. Reply noise should hit only the first error frame of a refusal. MOMENT noise should fire once. Reset noise should come out after a vanish without any incoming bytes. An OFF handheld should stay silent across `SIM_CoreSetFaults`, and `last_fault_us` should be nonzero for a fault at time 0. The summary gains the noise counts.